Today a unit of work is started by handing it the entire workspace, and from there it can reach into anything the workspace owns. That makes its dependencies unclear, makes it hard to reason about what a unit may change, and ties unit code to the full workspace type. The goal is for a unit to be given only what it actually works on and to touch nothing else. Workspace operations, batches and the tests that start units directly should all behave exactly as they do now.

Right now `Unit::begin` takes a `Workspace&`, and it is called that way everywhere: refresh, map, map_batch, repair, cp, mv, mkdir, rmdir, unmap, begin_batch, and the reconciler tests in this file. The unit can therefore read and write any workspace state, and the header needs a forward declaration of `Workspace`. I want the unit to depend only on a small bundle holding the env, the materializer (whose strategy follows a reload), the manifest path and stamp, the catalog, and the open batch's unit. The owning workspace builds that bundle through an accessor, and the unit never reaches back. I'm adding a per-call accessor instead of having `Unit` pull those fields out of `Workspace` itself, because the point is to cut that dependency completely. The accessor has to hand out references, not copies, since a reload changes the strategy and the catalog, and a savepoint needs the batch's live unit.

Each call site switches to `Unit::begin(ws.unit_ground())`. In the tests this covers the `Validate` case and the two `ApplyTest` cases. A test should pin down that the behaviour stays the same: every problem is reported and nothing is applied on validation failure, removals still run last, and removing a directory and then an entry below it counts both.